When an update check or download fails because the server can't be reached, the player sees only a technical message. It names the address and is often in the system's own wording, such as a raw Qt error string. It gives no hint whether to check the internet connection, wait and retry, or give up. The failure messages should first give a plain, translatable reason for the common network cases (host not found, refused, timed out, no secure connection) and then the existing details.

Today the completion handler in Fetch sorts the reply into cancelled, "no answer in time" (OperationCanceledError from our own timeout), an HTTP status of 400 or more, or any other QNetworkReply error. It only writes a string into result.error. In the generic error branch the string is built from the address plus reply->errorString(), so callers upstream can do nothing but pass text along. The updater and the UI have no way to tell a missing host from a TLS failure.

I want Fetch to also record a coarse category in the fetch result, defaulting to None. Our own timeout maps to TimedOut. In the generic error branch I switch on reply->error(): HostNotFoundError, ConnectionRefusedError and TimeoutError get their own values, and SslHandshakeFailedError and InsecureRedirectError both mean "secure". Everything else becomes Other. A final guard ensures any non-ok, non-cancelled result still carries Other, which covers the HTTP-status branch and any failure later marked on the result. A cancelled result keeps None, since the player asked for it and needs no reason.

The category then has to travel outward. TCheckResult and the install result carry it, CheckFailure and InstallFailure take it as an optional argument, and the Check callbacks forward file.fault and sig.fault. FetchListed's callback probably passes the whole TFetchResult so the fault survives. The UI maps each category to a translatable sentence and adds the detail after it; None and Other show the detail alone. I also tidy a long line in the CA-certificate setup. Tests should pin the mapping from each Qt error to its category, Other for HTTP 404, and None when cancelled.